Several tape editing features misbehave. Copying several lines joins them with CR LF, but the desktop's other programs and our own drag-out expect a plain line feed. A word just below a divider shows a copy icon even though clicking it copies nothing. Dropped text is accepted inside a sum block or on a defined name, where typing is not allowed, and it still leaves an undo step. The longest-line bookkeeping counts characters rather than display cells, so wide characters throw off the horizontal extent. Copying, dropping and widths should all match what the tape shows.

At the moment copySelectionOrResult passes a literal u"\r\n" to selectedText, so copied lines differ from lines that are dragged out. I'll give the separator a single name in the header, ClipboardLineBreak, set to u"\n", and use it for both copy and cut. The copy icon has the same kind of split. The view's onCopyIcon makes its own check (a Definition, or isResultLine), while lineValueText decides on its own what it returns. A word under a divider passes the view's check but has no number, so the icon appears and the copy is empty. I'll add offersLineValue to the document. It is true for a definition that has a variable, and for a NumberLine result whose first significant token, after an optional operator, is a Number. lineValueText and onCopyIcon will both ask it, so the two can no longer disagree.

For drops I'll add acceptsDropAt(TapePosition). The view can then refuse a drop position during the drag, which is probably where the drop feedback comes from. dropText will return bool so the caller knows the outcome. The check, together with refusing empty or too-large text, has to come before beforeChange takes its undo snapshot. Otherwise a refused drop still leaves something to undo. Positions past the end of the tape must be refused, not crash.

The longest-line values become widths in cells. beforeChange will record m_tape.longestWidth(), and longestLengthBeforeChange is renamed to longestWidthBeforeChange so callers cannot mix up the units. The document also caches m_longestWidth in the constructor and in afterChange, next to m_longestLine. Every caller of the old name, probably the view's horizontal scroll range, still needs a look. Hover hit-testing should map a cell to a character with the cell-width helper rather than treating cells as columns.

Tests should cover these cases. The icon and value text must agree for text under a divider, for a divider line, for a sum result, for a definition, and for an index out of range. Copy and cut must give "\n"-joined text. Drops at a divider, at a result, on a defined name and past the end must all be refused, with the lines unchanged and nothing to undo. A drop onto a plain text line must succeed.